The search plug-in tests decide that the polling thread has paused by watching for the poll count to stop moving for a while. That is a guess: a slow machine or a long poll period can look like a pause, and a real pause can take a long time to be confirmed. The tests should instead wait for the exact event that pauses the thread, a poll answered with -56, and then check separately that no further polls happen. This makes them quick and trustworthy, especially now that a resume racing with a failing poll must not be lost.

Today the fixture's `SettleAfterPause(from)` samples `fake_.ResultCalls()`, sleeps 150 ms, and returns once the count has passed `from` and stayed unchanged across that sleep. It tries up to 400 times before failing with "the thread did not pause". So it treats "150 ms of quiet" as "paused". That is only a proxy. If the poll period or scheduling ever stretches a gap past 150 ms, it returns while the thread is still live. If polls keep trickling in, it can spin for a long time before failing. It also proves nothing about why polling stopped.

The thread pauses for one reason: in `SearchThread::Cycle`, a negative answer from the fetch sets `paused_`. The fake library now counts polls answered -56 in `not_running_answers` and exposes it through `NotRunningAnswers()`. So the helper I want, `WaitPaused(from)`, polls that counter every 5 ms and returns as soon as it exceeds `from`. It gives up after 20000 ms of waiting with "no poll answered -56". In each test I record the counter just before the action that should cause the pause, either `SearchStop()` or `fake_.EndSearch()`, and wait on it. One subtlety: the counter moves inside the fake's result call, slightly before `Cycle` stores `paused_`. That store probably happens before any next poll, so a follow-up "no polls" check is still sound. The thread side now also lets a resume that arrives during a failing poll win. None of these tests resume in that window, so a -56 answer here should still mean paused.

Because the new helper no longer implies quiet, the tests must assert quiet themselves. The across-searches test already samples `ResultCalls()`, sleeps 200 ms and expects no change. Its `polls` variable now starts there instead of before the stop. The search-end test had no such check, so I add the same one after `WaitPaused`, before confirming that the recorder still has one entry.

`InfoBeforeStartAndSearchEndPause` calls the helper with 0, which works because nothing has answered -56 before the first poll. The tests should pin down that the pause follows a real -56 answer and that the thread then stops polling even though the fake gains a new device.